The loading-list import on an order's logs screen is only usable when some other part of the application has registered a handler for it. If nothing has, the import button stays disabled, even on open orders. The import should always be available on orders that are not closed, reuse the same text-import screen the lot log import uses, and offer the quality choice the loading list needs.

Right now OrderLogsDialog enables BtnImport only when orderHooks().loadingImport is set and the order is not closed. importLoadingList returns early if the hook is missing, and otherwise calls it and takes its bool as "imported". The hook is an indirection that is no longer needed. The lot log import already goes through a shared TextImportDialog driven by a set of steps (logImportSteps). So the order side can build its own steps, loadingImportSteps(m_incCde), and open that same dialog directly, without waiting for someone to plug in a callback. Once the hook's only user is gone, its loadingImport member has to come out of OrderHooks too.

The button then depends only on !closed, so it is locked on an invoiced order like the other buttons. Unlike the lot import, the loading list needs qualities. I load them with qualityNames(m_context.db) before the dialog opens, and if that fails I report the error through dialogs and leave without importing. "Imported" now means the dialog was accepted. The reload and writeDeliveredLogVolume calls stay as they are. A test should check that the button is enabled on an open order and disabled on a closed one, that the quality zone shows for this import, and that an accepted import records the logs on the order.